The Gaussian map generator assumes square maps: it reads one side length from the request and uses it for rows, columns, cell counts, the large-map memory rule, selection, cutting and writing. The other generators are moving to a request shape with separate row and column counts, so this generator has to follow. It should open, cut, select and write maps by rows and columns, and count cells correctly. Its manifest columns should also come from the shared defaults, as they do in the other generators, rather than copying the metrics and selection settings by hand.

Today every part of GaussianMapGenerator reads m_request.size as both sides. drawField and embedding() pass it to CirculantEmbedding::build. refusal(), drawAllFields and drawUntilKept compare it against largeSide to decide when to drop embeddings or stop drawing ahead. cutOf hands it twice to exactCoverCut and squares it to get the cell count. writeMap passes it as both the row and column count to writer.open, putCutRows, fillRecord and writeSurfaceGrid. The request now carries a MapShape with rows and columns, as the fractal, random and checker generators already use, so each of these sites has to say which dimension it means.

I am pinning down the meaning at each site. The field is laid out row-major with the column count as its stride, so CutCells, putCutRows and writeSurfaceGrid get columns as the stride. The latter two now take rows, columns and stride separately, the same way the fractal block passes stride() next to rows and columns. The exact cut goes through ExactCutter(values, rows, columns, stride).cut(cover) instead of exactCoverCut. The ladder cut's cell count becomes shape.cells(). MapSelector is built with shape.columns as the row width, and accepts runs over shape.rows, filling columns cells per row. That matches what FractalMapGenerator does.

For the large-map rule I use shape.longerSide() > largeSide. The limit was set for a square side, and the longer side gives the same answer for squares while still catching long strips. Using cells() against a squared limit would be another choice, but it would quietly change which maps count as large. The longer side keeps the existing threshold meaning one side length.

Building the embedding has two call sites, so I am adding a small local embeddingOf(model, shape) that decides in one place what side goes to CirculantEmbedding::build. For now that is shape.rows, because build still takes a single side. This only works if Gaussian requests still have equal rows and columns. I need to check that the request's validation keeps the Gaussian family square. If it does not, the field would be drawn at rows × rows and read with a columns stride. With the helper, a later rectangular embedding only has to change one line.

The manifest part is separate. Every generator copied output.metrics and output.selects() into ManifestColumns by hand. The other generators now start from commonColumns(), so this one does too and keeps only its family columns and surfaceFile. I should confirm that commonColumns() fills exactly metrics and selection and nothing that would conflict with the Gaussian family columns.

Tests should check the following. A square Gaussian batch gives the same files, thresholds, tie counts and manifest as before, because for squares every value passed through is unchanged. fillRecord and writer.open receive rows and columns in the right order. The ladder cut's cell count equals rows times columns. The largeSide memory rule still fires for a square map just above the limit. If rectangular Gaussian requests are allowed, or turn out to be accepted, a test should cover them too. That test would show the embedding side mismatch right away.